The platform image code, which decodes images, reads and writes DDS files and creates textures from in-memory files, reports its errors through the game's core logger. That ties a low-level platform layer to game code, so it cannot be built or linked on its own, for example into a fuzz harness for image decoding. I want these files to report errors through the platform layer's own logging instead, with the same messages and the same return codes. I also want the fuzz seed generator to produce an image corpus covering PNG, BMP, TGA, JPEG and DDS inputs.

Today every logged failure in the image code calls LogAt(cLog::kError, kSource, 0, ...) from source/core/cLog.h. That covers a texture that cannot be made or converted, saving to anything other than DDS, an unreadable level, DDS writing in an unsupported format, a refused DDS image, and JPEG or stb header and decode failures. Including that header is the only reason these platform files depend on game core code. To fuzz the decoders in isolation, or reuse the platform layer elsewhere, the logging has to come from platform/system instead. I will call PlatformLog with kPlatformError. It takes the same level, source, zero and printf-style arguments, so each call site changes only its name and level constant.

I prefer swapping the logger over two alternatives the code suggests: dropping the messages, or moving error reporting out to callers through richer return values. Those messages help diagnose bad assets, and the return values (D3DERR_NOTAVAILABLE, D3DERR_INVALIDCALL, the result from CreateTexture, plain false) are already what callers rely on. Changing them would ripple much further. Format strings such as %zu, %x and %u stay exactly as they are, along with their casts, and kSource stays as the per-file source tag. The one thing to check is that PlatformLog keeps printf-style argument checking, so these strings remain verified. Every file in the image layer needs the same swap: the texture-from-memory file, DdsFile and the decoding file. After that, no include of source/core/cLog.h should remain anywhere under platform/image.

For testing, the seed generator gets an "image" corpus built from a small gradient picture. It covers PNG with and without alpha, BMP, TGA, baseline and progressive-flag JPEG, and DDS in A8R8G8B8 and DXT3, giving the fuzzer valid starting points for every decoder branch. Existing tests should pin down that failure paths still return the same codes. The platform image sources should also build and link without core logging.